Every kalibra subcommand, `list` and `stats` among them, repeats the same command-line preamble: adding `--help` and `--format`, parsing, printing help or a parse error, and rejecting an unknown format. The copies can drift apart in wording or exit codes. Subcommands should share a single implementation of this behaviour, with the same messages and exit codes they give now.

Right now `RunList` adds the help option and `--format` (default "text") itself. It calls `parser.parse`, prints "kalibra list: <error>" and returns `kExitUsage` when parsing fails, prints the help text and returns 0 for `--help`, and rejects a bad `--format` value with a "kalibra list: unknown format" message. `RunStats` carries a near-identical copy, with only the command name changed. I am moving this into one shared function in the cli helpers. It takes the parser, the args and the command name, and it returns the parsed `Format` as an optional. A separate `exitCode` out-parameter tells the caller why it got nothing: 0 after help, usage code otherwise. I need that second channel because an empty optional alone can't tell help apart from an error.

The shared function appends `--help` and `--format` after the command's own options. The order of entries in the help output may therefore change, which I accept. `list` keeps its own positional check. What a test should pin down for `list` is this: `--help` exits 0, an unknown option or an unknown `--format` value exits with the usage code and prints the `kalibra list:` prefix on stderr, and the default format is still text. The header needs the QCommandLineParser and QStringList includes. Any other subcommands that still have the copied preamble probably need the same conversion.